Each run of this upgrade benchmark builds its test database from scratch, even when the book benchmark has already made one. For large counts that wastes a lot of time. Let a run reuse a book that already exists, and keep building one when none is given.

Right now run() makes a QTemporaryDir under the current directory and calls bench::makeDatabase(dir.path(), count). It then rewinds MY.mdb to version 2 with makeVersion2 and times the upgrade. With a million contacts, building the book probably takes longer than the upgrade we want to measure. The book_bench tool already writes a MY.mdb, so I will read a folder from the BOOK_BENCH_FOLDER environment variable and QFile::copy its MY.mdb into the temporary directory. I copy rather than open it in place, because makeVersion2 and the upgrade would change the user's file. The path has to be worked out before anything is made. If the variable is unset, or the copy fails because the file is missing or the target already exists, I fall back to makeDatabase.

There is a catch. The copied book may hold a different number of contacts than count, so the reported count could be wrong, and that needs a look. QFile needs its include. A test should check two things: that an unset variable still builds the book, and that a bad folder falls back to building one instead of timing an empty file.